When the output folder's path is so long that no part-file name fits beside it, choosing a part-file name never finishes: the conversion seems to hang instead of failing. The same can probably happen with a folder that cannot be searched. A name should always come back. Only a name that really exists should count as taken. Making the part file should then fail with the system's own reason, such as "File name too long", so the user sees why the job cannot run. A test should hold this in place.

In partPathFor, a loop builds candidate names of the form ".cw-" plus eight random hex digits plus the extension. It returns the first candidate for which isPathTaken is false. I think isPathTaken counts any path it cannot look at as taken, not only one that exists. Under a folder whose path is near the system limit, every candidate fails the look-up with "name too long". Each new random name fails the same way, so the loop never ends. An unsearchable folder probably gives the same endless search.

The fix is to say that a candidate is free whenever lstat on its native path fails. Only a successful lstat means the name is there. I could teach isPathTaken to tell ENOENT apart from other errors, but isPathTaken may have other callers where counting an unreadable path as taken is the right, careful answer. The check here only needs "is something already at this name". When the answer is unknown, the better move is to hand back the name and let the open in createPartFile fail with a real errno message. Then the user gets a reason instead of a hang. An error from lstat on a folder that merely cannot be searched lets a name through too. That is fine, because making the file there fails as well and reports why.

The test should build a folder path of about 4086 characters out of 200-character segments, cut to that length and cleaned, and create it with mkpath. It then asks partPathFor for a part name for "clip.mp4" inside it and passes that name to createPartFile. The call must return, which proves there is no endless search. The returned error must end in "File name too long". While I am in the tests, I will also tidy the line wrapping of a few long expressions in the watermark, placement and automatic-count cases. That changes nothing about what they test.